Bulk linking or unlinking a parameter or discount across a large set of goods is slower than it should be. Today every goods gets its own statement inside the transaction, so assigning to something like 100,000 goods means 100,000 round trips through the driver. The operation should finish much faster on big selections. Its meaning must stay the same: inserts skip links that already exist, a goods listed twice is harmless, the whole change is still one transaction, and the progress gauge still starts at zero and ends at the full total.

Right now linkGoods builds one SQL string: an INSERT OR IGNORE of a single (store_id, link column) pair, or a DELETE matching one store_id and the id. It prepares that string once as a QSqlQuery and then, for each goods, binds two values, runs execPrepared and reports progress. Everything sits inside one core::db::Transaction, so the disk sync happens once. The remaining cost is the per-row work: a bind, a step and a reset through the Qt driver for every goods.

I want fewer statements. Each statement will cover a batch of goods: a multi-row VALUES list for the insert, and for the delete a single id with store_id IN (...). Two bound values per goods on the insert side means a batch of 400 stays under SQLite's oldest limit of 999 bound variables, so I don't need to care which SQLite build is linked. I plan to go through core::db::RawStatement on the sqlite3 handle instead of QSqlQuery. That avoids QVariant binding and gives me a reset that lets a prepared statement be reused. All full batches use the same text, so I prepare that statement once, lazily. Only the trailing partial batch needs a second statement, prepared with its own count. Table and column names still come from the definitions and never from input.

Edge cases. The delete puts the id first and then the goods ids, so bind indices start at 1 with the id and the loop appends after it. The insert interleaves goods and id. Duplicate goods within one batch are fine: INSERT OR IGNORE absorbs them, and IN tolerates repeats. An empty list runs no batch but still reports 0 of 0 and commits. If the goods count is an exact multiple of 400, the "last" statement is never prepared. The list goes in walk order, so progress counts doubled goods twice, the same as today.

The header comment on linkGoods says progress fires after each goods. It needs to say after each batch. The file-level comment about one statement per goods needs the same fix. The existing test that expected five gauge calls for four goods must now expect a first report of 0 of 4 and a last of 4 of 4, since there are now two calls.

A new test should use more than one batch, such as 920 goods made of four ids repeated, which fills two batches and leaves a shorter last one. Progress should come in as 0, 400, 800, 920, and exactly four links should result. It should then unlink with a list of a different length, so the trailing statement differs in size from the one used to link, and check that the table ends up empty. The test that a failure partway through leaves every link untouched should still pass, because the transaction wrapping is unchanged.